The request-state object used by the host carries query methods, such as checking whether a transaction is pending and counting allowed transactions, that mostly exist so tests can look inside it. Test-only resets live in a loose hooks header. I want tests to inspect and reset request state through one dedicated test-support route, leaving the production interface smaller. Observable behaviour must not change.

Today this test checks that a nested Host gets its own request state. It calls Requests().IsTransactionPending() and Requests().AllowedTransactionCount() directly as members. Other suites also reset state through ResetTransactionState from the test hooks header. So the production class is carrying accessors that exist mainly for tests, and test-only access is split across places. My plan is to give the pending check and the reset a single test-support inspector that tests include. The allowed-count query becomes a free function taking the request object, alongside AllowedTransactionCode, rather than a member. Where that free function is declared still needs a look, because this file only gains the inspector include. Then every suite switches over at once: the main window, packet processing, transaction and exactly-once tests all swap their calls and includes, and the ECR tool tests swap their calls and gain the include. Doing it in one pass leaves no old name in use.

Other calls stay members, such as TakeTransactionResult, GetCurrentGsmNumber, GetScreenLayout and AmountAnswer. The inspector probably needs privileged access to read the pending flag. The assertions in this test keep their values and still pin the point that matters. The inner Host sees nothing pending, no GSM number, a zero count, an empty layout and a zero amount. Once that Host is destroyed, the outer state is back: pending, "0611", one allowed code, layout starting with 'H', and amount 1250.